The integer tuning constants in the RegisterChecks class (driver "not supported" error code, bind retry count and pause, wait round count and length) use capitalised names, which makes them look like types or methods. They should follow lower camelCase naming, with behaviour unchanged.

RegisterChecks declares five static constexpr ints: the driver error code 11, 4 bind attempts with a 500 ms pause, and 201 wait rounds of 50 ms. CreateAutomationObject uses the bind pair in its retry loop around zarn.create(). ProbePorts compares errorCode against the error constant. waitForHandleTool and the service-stop wait in btnCheckComClick use the round pair. I am renaming only these compile-time ints to lower camelCase. The static const QString members (PurposeNotSupported, PurposeUnknown, ReferenceVersion) stay as they are. They are defined out of line, and renaming them would widen the change beyond these integer knobs.

Values and loop bounds stay the same, so it is a pure rename. Every use of the old names has to move with it. I still need to search the whole project, including any tests, for remaining references, because the build breaks on any I miss. A build is probably enough proof. If tests exist, they should still show four bind attempts and that the wait loops stop early once the handle tool or the service is no longer running.